The preferences dialog has no way to set the new viewing options, such as full-screen viewing and reading pictures ahead. Users need a "Viewing" tab next to Editors and Deletions. It should show the stored values when the dialog opens and save them only when OK is pressed.

Today TfPrefs builds two tabs, Editors and Deletions. Load fills their controls from the stored TPreferences. accept writes Current() back and then closes the dialog. The main window now keeps a separate TViewingSettings, loaded in ReadSettings alongside TMainSettings. The dialog has no place for those settings. I keep them out of TPreferences and Current(). Instead, a self-contained page, TViewingPrefsPage, does its own Load and Save. TfPrefs creates it after the other two tabs, calls its Load from Load, and calls its Save in accept before QDialog::accept. Cancel goes through reject, so nothing is written.

In the header I only need a forward declaration, an FViewing member that starts at nullptr, and a ViewingPage() accessor so tests can reach the page, the same way Tabs() and ConfirmBox() are exposed. The page is added to FTabs, which probably takes ownership through Qt parenting.

Tests should check that a third tab named "Viewing" exists. They should also check that OK saves the page and Cancel leaves stored viewing settings untouched. Whether the main window rereads the settings after the dialog closes, through SetViewing, still needs a look.